When the PC gives up on an exchange without sending DISC, for example after "слишком много данных", the simulated register keeps the answer it has queued or sent. The next poll then returns that stale frame. Tests and the simulator's users need a way to make the register forget such an abandoned answer, as DISC does, while keeping the packet counters. They also need to see in the link stats whether a sent frame is still waiting for its receipt.

Today the only way RegisterLink drops a pending answer is through the DISC control in OnControl. That case clears answer_, resets outstanding_ and zeroes waitLeft_. If the PC walks away without DISC, those stay set, and the next poll finds the old answer pending. LinkStats reports streamLeft (answer_.size()) but gives no sign that an answer frame is still outstanding.

I'll move those three resets into a public RegisterLink::DropPendingAnswer and have the DISC case call it, so both paths stay identical. rxSeq and txSeq are deliberately left alone, because the PC's numbering continues. Simulator wraps the call under its mutex, as it does with the other accessors. Stats also gets an unacknowledged flag taken from outstanding_.has_value(). A test should abandon a long stream partway through, drop the answer, and check that streamLeft is 0, unacknowledged is false, the sequence counters are unchanged, and a pure poll then gets RDY.